When staff are imported from the ministry interchange files (panagral.txt and pservizi.txt), files saved by other school systems come out wrong and nobody is told. UTF-16 files give names with NULs between the letters. UTF-8 files give mangled accented surnames such as "NICOLÒ". A UTF-8 byte-order mark drops the first person. The import dialog should read these files correctly and show the user the encoding each file was read in. When several candidates share a tax code, the user should get a warning naming them before importing anything.

Today the dialog's Prepara runs LeggiCandidati inside Tenta under an hourglass and gets back a plain vector of TElenco. It builds ImportaPersonale from that vector and fills the place combo. A read error already makes the dialog reject itself, so a partial list is never offered. What it lacks is any record of how the files were decoded, and any check across candidates. The byte-level decoding happens in the reader. The dialog only sees the finished list, so it cannot tell the user that a file was read in UTF-16 or Windows-1252.

The reading side now returns a LetturaPersonale from LeggiPersonale. It holds the candidates, each file's name and encoding, and the repeated tax codes. It also formats the two user-facing texts, Codifiche and AvvisoCodiciRipetuti. I keep that wording in the model rather than in the form so that tests and the fuzzer can exercise it without Qt.

In the form I add a word-wrapping QLabel, lblCodifica, with an accessible name. It sits under the list, above the place row. After a successful read I set its text to the Codifiche string, and I build ImportaPersonale from lettura.candidati instead of the old vector. The repeated-code warning goes through the interaction's Informazione, and only when the string is non-empty. I place it after the existing early return that rejects the dialog, so an import that ends there gets no extra popup. It is an informational message and does not block, because a shared tax code may be a real data error the user should see but still act on. Decode failures, such as a character Windows-1252 cannot hold or an unknown encoding, are raised as errors. They therefore fall into the existing Tenta failure path, and the dialog still rejects itself without offering a list. The header needs a forward declaration of QLabel and the new member. I also include Interazione.h for Informazione.

Tests should pin the same candidates across UTF-8, UTF-8 with BOM, UTF-16 LE and BE, and Windows-1252. They should also pin the exact Codifiche sentence and an empty warning when no codes repeat. The fuzzer should feed the whole input to RigheFilePersonale, since UTF-16 contains NULs that its file split would cut.